Several sources, including the sandbox revert tests, no longer match the project's formatter style. Some lines run past the column limit. Nested JSON initializer lists and argument lists are wrapped by hand, and the wrapping differs from place to place. Running the formatter would rewrite these files, so real edits get mixed up with whitespace noise and reviews are harder to read. I want these files brought in line with the configured formatting, with no change in behaviour. The scenario data, AWS calls and expectations in the tests must stay exactly as they are.

The revert tests build their sandbox scenario as nested nlohmann::json initializer lists: VPCs, subnets, security groups, key pairs, instances with their network interfaces, IAM roles and policies. They also call awsCall with similarly nested request bodies. Right now several of these are packed several pairs per line and wrapped by hand. The key_pairs assignment, the instance push_back carrying network_interfaces, and the busy-role push_back all run past the column limit. The elastic-ip TagSpecifications bodies and the run_instances body are broken at points the formatter would not choose. The argument vector in DeployThenRevert is split unevenly across two lines.

The cause is probably that this code was written or edited without running the formatter. Other files have drifted the same way. The fields() tuples in the EC2 model structs, such as Subnet, Image, InstanceNetworkInterface and SecurityGroup, mix bin-packed and partly wrapped entries. The default instance-type set is aligned by hand. A few single-statement if bodies and throw calls are split even though they fit on one line. Fixing only the worst lines in this test file would leave the next formatter run producing the same churn.

So I'll run the formatter over every affected file and accept its output as it stands, rather than hand-tuning layouts. The formatter decides from the shape of each braced list. When a nested list gets a trailing break, it goes one element per line, so the group objects, instance objects and several fields() tuples end up one entry per line. Short flat lists, like the args vector and the instance-type set, get bin-packed into aligned columns. I won't fight those choices with comments or forced breaks, because any hand layout would be undone on the next run.

The risk is in the nested braces. With nlohmann::json, whether a brace group becomes an object, an array or a key/value pair depends entirely on how the braces nest. A misplaced brace would quietly change the scenario without breaking the build. The change has to be whitespace only: every token, brace and string literal stays the same and in the same order. This matters most for the Tags lists inside TagSpecifications and for the network_interfaces array, where a gateway object sits next to an inline object. The same holds for the model structs. Each F(...) entry and its .xml(...) or .query(...) renaming must stay in the same position, because the tuple order may drive serialization.

Nothing else needs to change. No identifiers, constants or test names move. The expectations stay identical: status 0 or 1, the DependencyViolation message, the leftover checks, and the made.size() count. I'll check that the other hunks in the sandbox model and handler files are likewise layout only. In particular, the joined if/throw lines must keep their conditions and error codes word for word.

For verification, the existing tests are the pin. RevertAgainstSandbox and DeployThenRevert should build and pass with the same results as before, since the scenario JSON and request bodies are token-for-token identical. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the files are now stable under the project's style.